The window-size check in agc_make_window (and agc_init) is only a plain assert. When a caller passes a size the per-hop arrays cannot hold, or one the crossfade cannot split evenly, the code can write past the state. That failure should stop a debug build reliably and be testable, not be left to assert's behaviour.

Right now agc_make_window guards n with a bare assert from <cassert>. The condition is n > 0, n % 4 == 0, and n / 2 <= AGC_MAX_HOP. agc_init has the same guard on win_size. If the guard does not fire, a bad size probably leads to writes past the window or the per-hop arrays. I want both functions to go through one precondition macro, AGC_EXPECT, from agc/precondition.h. That gives the project a single place to decide how a broken precondition ends, and it keeps the condition exactly as it is. I need to check what the header does under NDEBUG. The new test is wrapped in #ifndef NDEBUG, so the check probably still compiles out in release builds. I am not widening it here.

In this file I drop <cassert>, include the new header, and swap the macro. agc_init gets the same edit. The test should be a death test over sizes that each break one part of the condition: 0, -4, 6 (not a multiple of 4), and 2 * AGC_MAX_HOP + 4 (just past the hop limit). Each one should abort when building the state, and only in debug builds.